The installed options page lists every installable option as one flat run of check rows. The paper tray units and the memory sizes are mixed together with nothing to tell them apart. Someone reading the list cannot see which rows set the tray units and which set the memory, although each group sets one setting of its own. The list should show a caption over each group: "Paper tray units" over the tray units and "Memory" over the memory rows. Clicking or moving onto a caption must not choose anything or install anything.

Today the option list is an owner-drawn list box. Each row's item data is the key of an installed-option rule. DrawOptionRow looks up the rule with FindInstalledOptionRule and draws a check picture and the option's name. ToggleSelectedOption reads the current selection's data as a key and toggles that rule. Nothing marks where one group of options ends and the next begins. The rules for the tray units and for the memory both carry an `item`, meaning the setting they feed: rdm1StepOptionNum and rdmPrinterMemory. That item is the natural grouping key.

I will add a small table that pairs each group's item with a heading string id, 12131 and 12132. A heading row stores its string id as item data. No rule uses those numbers as a key, so IsHeadingRow can tell a heading from an option by its data alone. GroupOf maps a row key to its group through the rule's item. A separate kind of row data, or a second control for the captions, would spread further through the page code than this needs.

The rows are filled by the page's own refresh code, which I do not want to change. So the headings have to go in after the fill. I will hook WM_PAINT in OptionListMessage, which the comment treats as the page's refresh after the rows are filled, and run InsertGroupHeadings there. Because this can run many times, it first scans the list and returns if any heading is already present. Then it walks the rows and inserts a heading whenever a row's group differs from the one before, skipping past the inserted row. The loop reads LB_GETCOUNT on every pass because the count grows with each insert. This assumes each group's rows sit together. If a refresh ever refills the list, the headings vanish and the next paint puts them back. I still need to check that the refresh really clears the list rather than appending to it, or the "already present" test could leave a refilled list without headings.

For drawing, DrawHeadingRow paints the heading text on the button-face colour with no check picture. Afterwards it sets the text colour back to the menu-text colour the option rows probably expect, and restores the old background colour.

For input, ToggleSelectedOption must treat a heading as no choice: it clears the selection and returns without touching any rule. A small RowKey helper also folds in the old guard for a negative row. WM_COMMAND with LBN_SELCHANGE from kOptionCheckList on a heading is swallowed by returning 1, so moving onto a heading does not reach the page's own choice handling. I should check that a return of 1 does stop the sheet's default path for this control. IsOptionRowDisabled and the other key-based callers may also see heading data. They look up rules by key, and no rule exists for 12131 or 12132, so they should simply find nothing.

The test should open the properties page 1011 and pin the rows in order. The row data should read: heading 12131, 143, 144, 446, heading 12132, 344, 348. The row texts should include "Paper tray units" at row 0 and "Memory" at row 4. Clicking each heading must leave LB_GETCURSEL at LB_ERR, and afterwards the printer's bins must be unchanged, still tray 1 and the bypass tray alone, so that a heading click installs nothing. The layout checks that read the drawn row names with MapOptionToStringId will also meet the heading rows, so they need a look to make sure they still read correctly.